Capping nesting depth breaks a page when an open element, such as a title block, is kept out of scope only by a table that lies beyond the depth limit. The browser leaves that element open. The parser never gets that table, so it closes the element early, and the text that follows is extracted in the wrong place. The parser should keep such an element open, as the browser does.

When an end tag arrives, the model first closes an open flat run whose last position is not the tag's, then asks endTarget for the entry the tag would close. A negative result currently means "the parser ignores it, or it changes nothing", so the tag passes through unchanged. That reasoning fails once some entries were left out of the parser's input. m_live is then smaller than m_entries, which is probably the case when a table beyond the limit is dropped. If the browser saw that table, it would keep an outer <div> out of scope, so the </div> would close nothing. The parser lacks that table and closes the <div>.

So when the target is negative, m_live is shorter than m_entries, and the name still has open positions, I drop the end tag by replacing begin..end with nothing. Three kinds of element are excluded. html and body keep their special end-tag handling. Formatting elements get reopened and adopted by the parser in ways this model does not follow. The test should put a title div and 600 divs before a table beyond the limit, then 700 </div> inside it and 601 after it, and still find "Wing Loads".